The launcher's splash picture check accepts pictures that cannot be shown as they claim. A GIF whose first image is wider or taller than its logical screen passes the 8192-pixel limit, because only the screen's size is counted. JPEGs that a baseline or progressive decoder cannot open are also accepted: lossless, hierarchical or arithmetic-coded files, 12-bit samples, impossible component or sampling values, missing tables, or pixel data cut short. These should be refused at configure time with a clear reason, so a bad splash is caught before it ships and not when the launcher fails to draw it.

Right now `checkGif` takes the picture's size from the logical screen descriptor. When it reaches an image descriptor (block 0x2C), it only checks that eleven bytes remain and then skips the local colour table. Decoders show the first image at its own size, and the screen does not have to contain it. So a 100-wide screen holding a 9000-wide image passes the side limit. The fix is to count the first image, and only the first (`images == 0`), by taking the larger of screen and image in each dimension. I won't just replace the screen size with the image size, because a 100-wide screen with a 60-wide image still shows as 100 wide.

The JPEG side is the bigger gap. As far as I can tell, the current check finds the frame, reads its height and width, and stops at "a JPEG picture cut short" or "without pixels". It never asks whether the launcher's decoder can open the file. I don't want to write a decoder. A structural walk covers the real causes of failure. The frame marker has to be C0, C1 or C2, and every other SOF form is refused, namely C3, C5 to C7, C9 to CB and CD to CF. The frame must have precision 8 and one to four components. Its length must agree exactly with the component count. Each component needs sampling factors from 1 to 4 and a quantisation table number from 0 to 3. There should be only one frame.

I also need to track which DQT and DHT tables are defined, by class and number. Then each scan header can be checked against both the frame and those tables. The scan's components must be ones the frame lists, and their quantisation tables must exist. A sequential scan needs both its DC and its AC Huffman table. A progressive scan is looser. An AC scan (spectral start above 0) needs only the AC table. A DC refinement, where the successive-approximation high nibble is nonzero, needs no Huffman table. Any failure gives the single message "a JPEG picture in a form the launcher cannot show". That string is what users see, so it has to stay fixed.

After each scan header I walk the entropy-coded bytes. A stuffed 0xFF 0x00 and the restart markers D0 to D7 belong to the pixel data. Any other marker ends the data, and that marker may begin a second scan. If the file ends before the data closes with a marker, or before EOI, the message is "a JPEG picture cut short in its pixels".

This means the test helper `jpeg()` has to change. It builds a JPEG with no tables, which the new check would rightly refuse. So it now inserts a shared `JpegTables` block between frame and scan: one 8-bit quantisation table 0, plus DC and AC Huffman tables 0 with one code each. Byte offsets into the picture now depend on that block's size. I'll name them once (`Scan`, `CodedPixels` and the rest) rather than scatter numbers through the tests. A `progressiveJpeg()` helper builds a C2 frame with a DC scan and then an AC scan.

The tests should pin down these behaviours. The GIF cases are 9000 refused, 60 giving 100x2, and 300 giving 300x2. For JPEG, C1 and progressive are accepted and each unsupported frame marker is refused. Precision 12, component counts of 0 or 3, sampling 0x51, a scan naming two components or an unknown id, a missing quantisation or Huffman table, no tables at all, and a duplicated frame are all refused. The progressive table exemptions should be accepted. Cuts at the start of the pixels, one byte in, and just before the end should fail. Stuffed bytes with a restart marker should pass. A progressive file missing its AC scan and its end should fail as cut short.